The system colours in the forms header are awkward to use. Each one is a constexpr function that has to be called, such as systemButtonText(). There is also no shared way to turn a Color into the QRgb value that Qt writes. Tests have grown their own copy of that conversion so they can compare grabbed pixels, and that copy can drift from the conversion the widgets use when they paint. The system colours should read as plain named values. The widgets and the tests should share one conversion to Qt's pixel form, so a test compares exactly what the widget draws.

Today the header gives RGB to pack red, green and blue into a Color, and toQColor to unpack it into a QColor. It also gives seven functions, systemWindowText through system3DDarkShadow, each returning a fixed colour from the Windows 2000 "Windows Standard" scheme. Many call sites write something like toQColor(system3DHighlight()). The button tests carry a private rgbOf helper that unpacks a Color into a QRgb by the same byte shifts as toQColor. Because the two are written separately, a change to one would leave the other wrong without any warning.

I'll move that unpacking into the header as a constexpr toQRgb, and have toQColor build its QColor from the result with QColor::fromRgb. The byte order then exists in exactly one place. qRgb gives an opaque 0xAARRGGBB value, and that matches what the tests compare once they convert the grab to Format_RGB32. The functions become inline constexpr values named kSystemWindowText and so on. Inline matters because the header is included by several translation units, and inline variables keep a single definition across them. I could keep the functions and only add toQRgb, but they carry no logic, and constants match the k-prefixed style the form code already uses. The long colour table in the comment shrinks to a note that 3-D light equals the button face, because the values now read directly in the definitions.

Every caller has to move from call syntax to the constants. That covers GraphicalButton::paintEvent, the CommandButton constructor, the Form1 members and the button tests, and any other use of the old functions still needs a search. The rgbOf helper in the tests goes away in favour of forms::toQRgb. The existing bevel tests already pin down the behaviour, because they compare the grabbed pixels against toQRgb of the same constants that the painting uses. A small static_assert on toQRgb(RGB(1, 2, 3)) would also confirm the channel order at compile time.